When encoding D-STAR, the pitch index is chosen from a lookup built on the AMBE+2 fundamentals. D-STAR fundamentals run up to 6 % above the AMBE+2 ones towards low voices, so a D-STAR decoder plays low voices back sharp. D-STAR encoding should instead pick the pitch index whose D-STAR fundamental lies nearest the analysed one. AMBE+2 behaviour must not change. Tests should check that the D-STAR choice really is the nearest, and they should bound the pitch error for each codec.

Today `b0_lookup` is a constexpr lambda table. For each analysis pitch index i it stores the b0 whose `AmbeW0table` entry is nearest to 8 / (i + 159), and index 827 is 0. The encoder's pitch index function uses it for both codecs, then walks i until `harmonicCount(b0, dstar)` matches the analysed harmonic count. For D-STAR the f0 comes from `dstarF0`, a geometric series. The starting b0 is therefore chosen on the wrong grid. The harmonic-count walk corrects part of the error but still leaves low voices sharp.

Copying the nearest-search loop would duplicate code, so I'm making the search generic over a callable that gives f0 for a b0. It goes in `detail`, and `b0_lookup` becomes one call to it over `AmbeW0table`, which gives the same table as before. A second table, `dstar_b0_lookup`, uses `dstarF0`. `dstarF0` calls `std::exp2`, which is not constant-evaluated, so that table can't be constexpr. I'll declare it extern in the header and define it as a const global in a source file, filled at start-up. It is only read during encoding, so start-up initialisation should be fine, though static-initialisation order is worth keeping in mind. Inside the pitch index function, the initial lookup and the walk's re-lookup both need to use the table that matches `dstar`.

For tests, I'll check every index 0..826: the D-STAR entry must be no farther from 8 / (i + 159) than any other b0, with a small tolerance for ties. The endpoints should be 0 and 119. The harmonic-count test's per-period `EXPECT_NEAR` of 0.1 becomes a worst-case deviation bound for each codec: under 0.07 for AMBE+2 and under 0.09 for D-STAR, because matching the harmonic count still moves the D-STAR fundamental further.